The TALVO model object is still a standalone class that keeps its own modified flag and points straight at a raw DAO database. Because of that, the statistical model's residual writer cannot reach the project's database wrapper, and it announces new tables with a global message-bus broadcast. The model should be a real framework document whose modified state is the document's own. It should be tied to the project database object, so that new residual tables reach the first view through the normal document path.

Right now TALVOModel is a plain class with a virtual destructor. It keeps a bool m_modified behind SetModifiedFlag/IsModified and holds a non-owning dao::Database* through GetDaoDatabase/SetDaoDatabase. StatModel::Residuals writes the residual table to that raw database. Then WriteResidualsTable posts "TALVO Update DataView:Tables" on sys::MessageBus, and a global subscriber has to catch it. I want TALVOModel to derive from ui::Document, so the modified flag comes from the base class. I am dropping m_modified and both accessors, not keeping a second flag that could drift out of step with the document's. The database pointer becomes a non-owning TLDataBase0*, forward-declared, with GetDataBase/SetDataBase. Callers that need DAO go through its GetDaoDatabase. I considered keeping the dao::Database* next to a new pointer, but two handles to the same storage invite mismatch, so I am replacing it outright.

In StatModel, Residuals now dereferences parent->GetDataBase()->GetDaoDatabase(). It still skips writing when there is no parent or no database. The table notice goes through PostToFirstView(UpdateTablesMessage()). Other users of SetModifiedFlag/IsModified and GetDaoDatabase on this class probably need a look, but the base should supply the flag. In the residuals test I will build a TLDataBase0 and use its DAO database, then watch with a FirstViewSpy. The test should pin exactly one Tables update after the first estimate and two after the second, plus the "#2"/"#3" table names.